Turning each request record into its JSON item costs more than it should. The code builds every member value as a temporary, moves it into its parent object, and then moves that parent into its own parent, level after level. It also allocates through a general-purpose polymorphic memory resource. This runs once per record on the hottest path of writing a document. I want the item and info trees built straight into their final places, each object and array sized exactly once. The written document must stay byte-for-byte the same, including the missing-host handling.

Today `item_object` builds the tree from the bottom up. `object_of` takes key/value pairs as a variadic pack, reserves half the pack's size, and calls `insert_members`. That calls `JsonObject::insert` for each pair, moving the value in. The same object is then returned as a `JsonValue` and moved again into the next `object_of` call, so `body` and `url` go into the request object, and that goes into the item. `path_array` and `header_array` build arrays with `reserve` and `push_back`. The header array pushes a freshly made two-member object for every header. Allocation goes through `Resource*`, a `std::pmr::monotonic_buffer_resource` with `json::heap_resource()` upstream, so every allocation is probably a virtual call.

The variadic helper is the root of the problem. Arguments have to exist before the call, so nested values can only be made as temporaries and moved. I could squeeze that helper by reserving better or by forwarding differently, but the moves would stay. Building top-down avoids them. I make the root object with room for its members, then fill each member's slot directly. That means emplacing an object, array or string into a `JsonValue&` that already sits inside its parent. Each builder becomes a `fill_*` function that takes the value it fills, and a small `member` helper returns the slot for a key. Every object here lists its keys in ascending order: name/request, body/header/method/url, mode/raw, host/path/protocol/raw, key/value, name/schema. So each new slot should be appended after one comparison. I still need to confirm what `slot` does when that order is broken, and keep the order intact. `member` is tiny and sits on the hot path, so I want it forced inline. That means `TAVREL_INLINE` moves out of the writer's source file into the shared header.

The arena moves from pmr to the JSON library's own arena type, constructed from the inline buffer and its size. I have to check that it still falls back to the heap once the buffer runs out. Before, that fallback came from passing `heap_resource()`, and a record with many headers or a long path will outgrow `initial_`. `ItemTree::build` releases the arena and then fills `root_` in place. `root_` may still hold the previous item, whose storage lived in the arena just released, so the emplace must overwrite it without destroying or reading the old contents. The member comment already says `root_` is never destroyed, and I should confirm that emplace respects this. `write_document` builds the info block the same way, into a local value over its 256-byte stack buffer.

The sizes have to be exact, since that is the point. The path array gets one more entry than there are slashes in the path text, or zero entries when there is no path. The header array is sized by `request.header_count()`, which must agree with what `request.headers()` yields. If it is smaller, `emplace_back` would overrun the reserved room, so I should check how the array handles that.

The edge cases need to keep their current behaviour. A missing path still gives an empty array. A trailing slash still gives an empty final segment borrowed from the URL. An absent body is still written like an empty one. Path segments and the host are still borrowed parts of the URL text, and the `name` and `raw` fields still view the URL directly. `split_url` failing still makes `build` return false, so the missing-host path is untouched.

Tests should compare the written document byte-for-byte against the expected output. The cases to cover are a record with no path, a trailing slash, several path segments, no headers, enough headers to spill past the inline buffer, no body and an empty body, and a URL without a host. One more case should build several records in a row with the same `ItemTree`, to pin down that reusing `root_` after `release` is sound.